Looking a template name up in a stored record file walks every record, so importing a long text into a large file does work that grows with both sizes. Lookups need to stay quick however many records the file holds, and must still return the first record with a given name. The partial record at the end of a file is only counted today, not kept, which leaves no way to carry those bytes along when the file is rewritten. A name-too-long failure and a write fault also need plain messages of their own.

Today `ReadStoredRecords` pushes each record's bytes and decoded form into `StoredRecords`, and `FindRecord` cuts the name to `kNameCapacity` and then loops over `records` until `Name.Equals` matches. The import planner calls `FindRecord` once per template, so the cost is records times templates. The partial tail is reduced to `partial_bytes`, a size, which is enough for the finding's message but throws away the bytes themselves.

I'll give `StoredRecords` a map from name to the index of the first record that has it, and keep it filled in one place. An `AddStoredRecord` helper appends the bytes and the decoded record and calls `emplace` on the map with `Name.text()`. Because `emplace` does not overwrite, the first record of a name stays the one found, which is what the loop returned. Exposing the helper matters because the import code probably needs to add records to an already-read set, and going through the helper keeps the three containers in step. `FindRecord` then becomes one map lookup on the cut name. I still need to confirm that `Name.Equals` compares exactly as equality of `text()` would. If it ignores case or trailing bytes, the lookup changes meaning.

The partial tail becomes a `std::vector<uint8_t>` filled from `file.ReadTail()`, so the bytes stay available. Probably the rewrite path wants them. The finding now tests `partial.empty()` and reports `partial.size()`, so its wording stays as it is. Since the record count is known before the loop, I'll reserve `bytes` and `records` up front. The early return on a bad result comes before the reserve, and `stored = StoredRecords{}` at the top still clears the map. `FileResultText` gets wording for `kNameTooLong` and `kWriteFault`, which the newer writing path can probably return.

Tests should pin down four things. `FindRecord` returns the lowest index when two records share a name. A name longer than `kNameCapacity` still finds the record whose name is its first part. An absent name gives -1. After reading a file with trailing garbage, `partial` holds exactly those bytes and the finding reports their count. Both new result codes should also map to their texts.